The text escaping for list-format parameter values exists in two places: once for the pcell parameter conversions and again in the loader support code. Both places must escape the same way, so there should be one shared implementation that both use. The existing tests should keep pinning the same escaping behaviour.

Right now the loader support code defines its own escapeListText. It replaces space, '<', '>', '"', '\'' and newline with entities and returns "&nbsp;" for an empty result. The pcell conversion side has escapeParamText, which the test here exercises against exactly the same expectations. These are probably two copies of one rule, and they can drift apart. I'll move the function into a shared ListText header under the OaLibFs namespace. The loader keeps its old spelling through a using-declaration, so its callers don't have to change. The pcell side should call the shared function as well. I still need to check where escapeParamText is defined and used, and whether anything else calls it.

The test keeps its three cases but calls OaLibFs::escapeListText directly and includes ListText.h. The first case is the mixed string, where each special character maps to its entity. The second is the empty string, which gives "&nbsp;". The third is "&lt;", which passes through unchanged because '&' itself is not escaped. That third case shows that text which is already escaped is not escaped a second time.